On the general settings page, the "download folder does not exist" warning only reflects a folder chosen with the picker. When the user types a folder into the field, the warning does not follow. It should appear while the typed text names no existing folder and disappear when the text names one or is empty. Today it can leave a stale or missing hint next to what the user actually typed.

Right now the textEdited handler on EditDownloadDir only sets FDownloadDirectoryChanged and calls UpdateDownloadDirButton. The warning is set only by the presenter after the picker returns, and there the check is an inline QFileInfo isDir on the chosen value. The fix is to take the lambda's text argument and call ShowWarningDownloadDir with the result of a shared DownloadDirWarning helper. The presenter's picker path uses that same helper, so typing and browsing cannot drift apart. The helper trims blanks, because Apply takes the text that way. It returns an empty string for an empty field instead of warning. A trailing slash should not matter either.

Apply also has to store a typed folder in the slash form, through Paths::asFolder and a SetInternetDownloadDir that normalizes its value. A test should type keystroke by keystroke. It should check the label's visibility at each step, and its text whenever it is shown: "Map", "Maps", "Maps/", "Maps/new", back to "Maps/", a trailing space, then cleared. At every step Apply should stay enabled, and the stored setting should not change.